The hex viewer works out which bytes the unsaved edits have changed again on every window refresh. Each refresh walks the session's change history for the visible window, even after a small scroll or a single keystroke. With a long run of unsaved edits this probably makes scrolling and typing slow. I want the highlighting of changed bytes to stay correct after typing, inserting, overwriting, deleting, undo, redo and save, but without working it all out again from the history each time the screen redraws.

Right now view_screen::refresh_window calls changed_bytes with the session, the window offset, the window length and unsaved_changes() whenever the window is refreshed. That rebuilds the flags from the change history every time, so the cost probably grows with the number of unsaved changes. Most refreshes follow a small scroll or one edit. Neither needs the whole history read again.

I'll give the editor a changed_bytes_cache that holds flags for a stretch around the window, padded by a cache_margin of 16384 bytes on each side, with the start clamped at 0. get recomputes only when the requested range falls outside the known stretch, and otherwise returns a slice of it. For new edits, note_change passes the session's last change to note_edit, which adjusts the stretch in place. An insert before the stretch moves its start forward. An insert inside it, or at its very end, adds true flags. An overwrite sets flags to true only within the stretch, so bytes written past the end stay unknown. A delete erases the clamped part and pulls the start back by however much of the deleted range lay in front of it. Undo, redo and save can rewrite which changes are in force, so patching after them is risky. There I call forget_changes, which drops the stretch and marks the window changed, and the next get rebuilds it.

A test should check that after each kind of edit (an insert before, inside and at the end of the stretch, an overwrite reaching past the end, a delete straddling the start) the cached slice matches a fresh changed_bytes call. It should also check that undo and save lead to the flags being found again.